After reading laps from the RK-13 in blocks, the lap grid on the "データ" page is meant to end scrolled to the last lap's row. That row can end up partly cut off at the bottom of the view instead of shown whole. This happens both when the page is visible during the read and when another page is in front and the user switches to it afterwards. The last row read should be fully visible in either case, because it is the row the user is looking for. Reads of "LData:" lines do not scroll the grid, and that should stay as it is.

A block read ends by scrolling the grid so that the row for the lap count comes into view. The top-row calculation is LapTable::topRowToShow(row, top, visible), and it only moves the view once the row is past the count of fully visible rows. With row 22, top 2 and 20 visible rows it keeps the top at 2. On screen that leaves the last row partly below the viewport edge, so "in view" here does not mean "shown whole". The ending scroll needs a variant that leaves the row whole, which I am adding to LapTable as topRowShowingWhole. For that same case it gives a top of 3, and it agrees with topRowToShow on the other table cases.

The second half of the problem is the hidden page. If the "データ" tab is not current during the read, the grid's viewport probably does not yet have its real size, so the visible count worked out at that point is not reliable. The result has to hold once the page is shown, whether or not it was current when the read happened. So the scroll should either be worked out against the size the grid has when it is shown or corrected at that moment. It should not be fixed only at the end of the read. I still need to check how the grid view takes its visible row count.

In the laps test I am adding a gridShown column to rk13ReadFillsTheGrid. One new row, "block frames, grid shown", makes tabBasicSetting current before readLaps. The existing two rows keep it hidden. After the read the test always makes the page current, lets events run with qWait(0), and takes the visualRect of lapTable.index(45, 1), which is the row of lap 44, row 45 in the grid.

For block reads the test requires that rect to lie fully inside StringGrid1's viewport: the top at 0 or above, and the bottom below the viewport height. If it fails, the message gives both edges and the viewport height. The "LData:" case skips the check because that path does not scroll. The rest of the test, the Tx monitor lines and the cell comparisons, stays as it is. The LapTable unit test pins the arithmetic of the new function next to topRowToShow.